The wallpaper code passes the schedule entry's placement letter around as a raw string. PreparePicture compares it to "B", the rotation step compares it again, and WriteDesktopValues has its own chain of comparisons to "C", "N", "S" and "B". ComposeBest takes a bare bool for "is this a JPEG". Each string comparison is a place where a typo can go unnoticed, and the meanings are scattered. I want the placement understood once, where the schedule entry is read, and passed on as a typed value. The registry values written for each placement must stay exactly the same.

Right now RunRotationStep checks entry.letter == "B" to decide whether to compute a canvas with BestCanvasFor. It then passes the same string to PreparePicture, which checks for "B" again before composing. WriteDesktopValues maps letters to TileWallpaper and WallpaperStyle: "C" and "B" give 0/0, "N" gives 1/0, "S" gives 0/2, and any other letter returns after writing only "Wallpaper". Every caller has to remember the same magic strings. ComposeBest gets `type == PictureType::Jpeg` squeezed into a bool, even though PreparePicture already holds the PictureType.

My plan is to construct a Placement from entry.letter once in RunRotationStep and pass it by const reference to both PreparePicture and WriteDesktopValues. Callers can use placement.Is(Kind::Best) where a yes/no is wanted, and a switch on GetKind() in WriteDesktopValues. With the switch, a new kind without a case can probably be flagged by the compiler, which an if/else chain on strings never could. Defaulting tile and style to "0" lets Centred and Best just break, while Tiled and Stretched each override one value. Other still returns before the two writes, so unknown letters keep their current behaviour. ComposeBest takes the PictureType directly and checks it itself. PreparePicture has already rejected PictureType::Other before the call, so the else branch still means bitmap.

The header declarations need the new signatures and an include of common/Placement.h. The comment above WriteDesktopValues still talks in letters, which is acceptable because the letters are the schedule's vocabulary. Tests should pin down each letter's registry output: C 0/0, N 1/0, S 0/2, B 0/0. An unknown letter should write Wallpaper but neither of the other two values. "B" should still route to composing while the other kinds do not. I still need to check how Placement handles case and empty letters.